Each write-fault test file repeats the same child setup and carries its own copy of the helper that places the media beside the output folder. The duplicated code can drift apart. The setup and the helper should be shared once, and every test should behave exactly as it does today.

Today every fault test starts its child function the same way. It reads writefaults::childFolder(), asserts that the folder is non-empty with the message "run only by the parent test", and for FullDisk asserts that fillUp succeeds. Each file also defines a local mediaBeside that joins the folder's parent directory with "evidence.mp4". The hex dump test is the exception and uses "evidence.bin". I want one preparedChildFolder(fault) in writefaults. It returns the ready folder, or an empty string after reporting the reason. A shared mediaBeside will take a file name that defaults to "evidence.mp4", so most files can bring it in with a using-declaration. The dump test keeps its own wrapper, which passes "evidence.bin".

ASSERT_* only returns from the void function it sits in, so the helper cannot use it to stop the caller. Instead it records the failure with ADD_FAILURE and returns empty, and the caller keeps an ASSERT_FALSE(folder.isEmpty()) to bail out. This means the helper file has to include gtest. For this file, the test should still warn with the fault's reason and leave the folder's names and the media file unchanged.